When the HLSL backend writes a value into a storage buffer and that value is only some of the buffer's words read back under another type, it should store those words. This covers a load from the buffer, a bit cast such as uintBitsToFloat, a result cast back to its signedness such as findMSB on a uint, or one component of a vector built that way. Today such a value is probably reinterpreted and then converted back to words, which is redundant and harder to read. Values held in a named variable must still be stored through that name, and a load read before an intervening store must stay ahead of it.

When a value goes into a raw buffer, get_assignment fetches it with get_value and wraps it in asuint for the Store. Some values are already a reinterpretation of words. A load is rendered by get_buffer_load, a sign cast by get_sign_cast_result, and bit casts probably go through similar paths. For these, the stored text is probably a round trip like asuint(asfloat(...)). The word operand is sitting right there inside the value's text, and the backend throws it away.

I don't want to find the operand by matching on strings. Stripping an "asfloat(" prefix from the rendered text would break on nesting and on parentheses added for statements. Instead, whoever produces a reinterpretation records it next to the value's id, in a small note holding the id, the full text, and the bare words in parentheses. note_reinterpretation fills the note. The HLSL override of get_sign_cast_result calls it for 32-bit types, choosing asint or asuint. Any other width falls back to the base class. get_load_value now passes its id into get_buffer_load so the load can leave a note too. get_assignment clears the note before fetching the value. It can then store the words whenever the note still names the value being stored.

The note can go stale, and that is the main edge case. If the value is held in a name, like t or held in the tests, render_value returns the name rather than the reinterpretation text. So render_value must drop the note whenever its result differs from the recorded text. That keeps asuint(t) as the stored form, and the load stays ahead of the store to b.k, or the store of 2.0 in the SPIR-V case. Wrapping in parentheses for a statement also changes the text. render_value therefore no longer returns early from that branch; it assigns the wrapped text and then checks the note.

The other piece is OpCompositeExtract. A row-major matrix column loads as a uint4 of scattered words, and taking .z from it is still a reinterpretation of one word. I route OpCompositeExtract through a new value-table handler, get_extract_value. It clears the note, renders the base value, and extends the note only in one narrow case. The note must be for the composite operand, there must be exactly one literal index below 4, and the operand type must be OpTypeVector. Then it appends the swizzle component to both the text and the words. Multi-index extracts and extracts from non-vectors keep today's behaviour.

The tests should pin down the exact statements. In GLSL, b.g = b.f must store asuint((b.Load(0u))). The uintBitsToFloat store must store b.Load(12u) the same way. findMSB must store asuint((firstbithigh(b.Load(12u)))), and the held local must come out as asuint(t). A hand-written SPIR-V module covers two more cases. One is a load named held kept across a store and then stored through its name. The other is a component of a RowMajor column at MatrixStride 16, which must store asuint((uint4(b.Load(20u), b.Load(36u), b.Load(52u), b.Load(68u))).z). That module needs the vulkan1.1 environment for the StorageBuffer storage class.